Two X11 test files each define their own nearly identical wrapper around the program's message boxes: one records texts and closes a box left open too long. Keeping duplicate copies risks them drifting apart. One shared wrapper is wanted, usable by both typing and key tests.

Right now the typing test has CountedBoxes and the key test has KeptBoxes. Both record each box's text, arm a 3000 ms timer that closes the active modal QMessageBox if no newer box has opened since, and then forward to the real QtMessageBox. The only difference is the callback. CountedBoxes passes the box number to onShow; KeptBoxes calls it with no argument. I will move the class into the shared X11 test helper. The declaration goes in the header, which now needs optional and vector, and show goes in the source file, which now needs QApplication, QMessageBox and QTimer. Both files then drop their local copy.

I keep the numbered callback because it carries strictly more information. The key test's holdEnterOnNextBox just takes a size_t and ignores it, and its member becomes CountedBoxes kept. The test that typing still passes should show the number is still delivered, and the close-after-timeout behaviour stays exactly as it is.